On a screen scaled to 200 %, the tree and toolbar images look blurry. So do the status marks and the setup picture. They are painted at 16 pixels and then stretched by the system, so every pixel turns into a 2 × 2 block. The images should be drawn at the screen's actual device pixels, so that they look as sharp as the rest of the interface. They must still take up the same 16-pixel space in the layout and show the same picture as at 100 %. The tests need to be able to ask for a given scale.

Right now the image helper creates a QPixmap that is exactly size × size pixels. It scales the painter from 16-unit coordinates and draws. Nothing tells Qt the pixmap is meant for a high-density screen. On a scaled display Qt enlarges these logical-pixel pixmaps, which is the cause of the blockiness. I want each image function to take a device pixel ratio. The helper will then allocate ceil(size × ratio) pixels and call setDevicePixelRatio(ratio), so the painter's logical coordinates still run 0..size. That means the existing drawing code, in 16-unit coordinates, does not have to change at all. I'll fall back to the highest screen ratio, clamped to at least 1, when no ratio is given. Taking the ratio as a parameter, rather than always reading qGuiApp, lets tests ask for 2 without a scaled display. The setup picture gets the same treatment using qGuiApp's ratio.

One consequence of this: any code that reads a pixmap's height() now gets device pixels. SheetPainter::DrawMark uses the image height to size the overlay mark. That call has to switch to deviceIndependentSize(), rounded, or marks would double in size at 200 %. Other callers that use width() or height() of these pixmaps probably need the same look. A fractional ratio such as 1.25 gives a non-integer pixel count, which is why I round up with qCeil.

The test should request ratio 2 for both the tree and toolbar lists, then check three things. First, each image reports devicePixelRatio 2, a device-independent size of 16 × 16, and a real 32 × 32 image. Second, shrinking it back to 16 pixels gives roughly the same opacity and average colour as the ratio-1 image, within a tolerance, so it is still the same picture. Third, at least one 2 × 2 block in the 32-pixel image is not uniform, which proves it was drawn at full resolution rather than enlarged.